The options window is hard to use from the keyboard, and it treats bad input loosely. Tab jumps around instead of following the window top to bottom. Escape does not cancel. A number typed outside a field's range is quietly dropped. A command whose program does not exist is saved without a word. The quiet and deadline settings are crammed into the files frame. The sound dialog's title and filter are fixed Polish text. Numbers ignore the interface language. Fields the screen reader meets have no names.

The window should read cleanly, follow the chosen language, and say why it refuses an Apply.

Right now addFinishConditions takes the files frame's layout and builds the quiet and deadline controls straight into m_frmoption. Each row is a horizontal strip that starts with its checkbox, so the checkbox labels and the fields never line up. Tab order is whatever creation order gives. That interleaves the completion frame's radio buttons, the command field and the countdown in ways that don't match what you see. Nothing handles Escape. The spin boxes are plain QSpinBox and QDoubleSpinBox. When text is out of range they fall back to the last valid value on focus loss, and apply() saves without a word. The rate field's range is a hard-coded 0.1 to 100000 instead of the Options row for kQuietRate. The sound dialog's title and filter are Polish literals.

For layout, I'm giving the finish conditions their own QGroupBox, m_frmfinish, with a QGridLayout: checkboxes in column 0, the value rows in column 1, and column 1 stretched. The main layout puts that frame between the options frame and the language frame. Building it no longer needs the files frame's layout, because its frame sits in the main layout after the options frame. So addFinishConditions moves after the CompletionOptions constructor and no longer takes a layout. The rate range comes from Options::row(keys::kQuietRate). The lower end is min + 0.1, because the stored rate has to sit above its bound, and the smallest value shown at one decimal is that.

For the keyboard, I'm adding setTabOrderByLayout. It builds one list and chains setTabOrder over neighbouring pairs. I would rather do that than rely on creation order, since CompletionOptions builds its own widgets. It needs actionButtons() and commandControls() from CompletionOptions so the radio buttons come right after comp_off and the command, browse button and countdown come before the finish frame. The test's expected order has only "optsuspend" after comp_off, so the radio group should expose only the checked button to Tab. CompletionOptions handles that by giving the unchecked ones ClickFocus. A QShortcut on Escape calls cancel from anywhere. The time field gets a small subclass that selects the section under a click, so typed digits replace hours or minutes. The test's "txtdeadline" row takes two Tab presses, one for each part of the time. Accessible names go on the language box, the quiet fields, the time and the deadline combo.

For validation, both quiet fields and the countdown become BoundedField, which I expect exposes typed() and hasAcceptableInput(). fieldsInRange walks them in order. It warns about the first bad one with Msg::OutOfRange, passing the typed text and the locale-formatted bounds with the unit, then focuses and selects that field. commandConfirmed asks a Yes/No question with Msg::CommandNotFound when missingProgram() is non-empty, and sends focus back to the command field on No. apply() returns early if either check fails, before reading the store, so nothing gets written.

For locale, applyLocale sets the window's locale and every QAbstractSpinBox's locale from Msg::Locale. It puts the range text in each field's tooltip and retitles the dialog if it already exists. It runs at the end of the constructor and again on QEvent::LanguageChange in changeEvent. The dialog's construction also reads SoundDialogTitle and SoundDialogFilter, so a dialog created later is right too. The bounds helper formats min and max at the field's decimals and is a template, so it works for both spin box types.

For tests, the rig has to load the built-in messages and override the new keys. The dialog title and filter checks then compare against those overrides. A tab test should walk the full order, with powerOff on and off. I also want coverage for an out-of-range Apply leaving the store untouched with focus on the field, for Yes and No on a missing command, and for Escape cancelling.